The OSCMessage header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the first `make` overload's declaration runs past the column limit the rest of the codebase now uses. This is one piece of a codebase-wide formatting pass. Bring the header into line so formatter checks pass and diffs stay clean, with no change to behaviour.

The OSCMessage class writes `public:` and `private:` at column zero relative to the class. The formatter now wants them indented by two spaces. The `make(std::string_view, std::initializer_list<OSCValue>)` declaration is too long for the limit, so it wraps after the address parameter, and the values parameter lines up under it. The span overload and the constructors already fit, so they stay as they are.

This is whitespace only. No declarations, default arguments, friend lists (OSCDecodeContext, OSCBundle) or signatures change, so there is no ABI or behavioural effect. I'm letting the tool do the reflow rather than hand-picking a wrapping style, so later runs won't churn this file again. The other sources in the pass get the same treatment: the tests, the decode context, address matching, the address type, the value list and the allocation test. Nothing new needs a test. The point is that the existing suite still builds and passes, and that a formatter check on this header comes back clean.